In the GRU kernel, the input-projection helper does not know the width of each per-step row of gate sums. It works the width out by dividing the size of the buffer it receives by the number of steps. That only holds while each direction's slice is exactly steps × gates floats, and any other sizing silently misplaces rows. The row width should come from the kernel, which already knows it, so the projection stays correct however the buffer is laid out.

Today project_inputs computes gates as projected.size() / steps, with a guard that yields 0 when steps is 0. It then uses that value as the stride for start_row on each step and for the rest of the per-step writes. The kernel hands it projected_d, a subspan of length projected_per_direction. So correctness rests on projected_per_direction being an exact multiple of steps equal to steps × gates, an assumption written nowhere. If the slice were ever longer (padding, or a buffer sized for a different step count), integer division would produce a wrong stride with no error. gru_kernel already has gates in scope, so I pass it in as a parameter instead of deriving it. I prefer that to adding an assertion on the division, because the helper then uses the real width. The steps == 0 guard goes away with the division: with no steps, the loop simply does not run.

I also move the span include into sorted order while I'm in the file. Any other callers of project_inputs, if there are any, need the new argument too; that still needs a check. A test should pin down that GRU outputs are unchanged for ordinary shapes, including a zero-length sequence, in both directions.